When a file on a damaged device is scanned with --map, the reported first bad offset and the unreadable range should be accurate to the device's logical block (512-byte sectors here). This should hold whichever read path is used: io_uring by default, or the thread-based fallback chosen when VORKAN_NO_IO_URING=1 is set. Today one or both paths may report the damage at a coarser granularity, such as a whole 4096-byte block. That overstates the loss and puts the first bad byte in the wrong place. Users rely on these numbers to know exactly which bytes were lost.

The existing damaged-image tests check that findings are reported and counted. None of them checks that a fault smaller than a filesystem block is located precisely, and none runs both I/O back ends. I plan to build a 1 MiB file with a non-uniform pattern and find the device offset of its eleventh 4096-byte block (index 10) through FaultyImage::dataOffset. Then I make only the sector range from block+1536 to block+2048 fail. The expected finding is a single entry: offset 10*4096+1536, one range of 512 bytes, and unreadable_bytes of 512.

My guess at the cause is that a read error is probably charged to the whole request or to the filesystem block. What should happen is that the failing span is narrowed down to the device's logical block size. That narrowing has to apply in both the io_uring completion handling and the threaded pread path, so each needs a look. The threaded path is reached by setting VORKAN_NO_IO_URING=1 through /usr/bin/env, so one test body covers both paths in a loop.

On edge cases: the bad sector sits in the middle of a block, so an answer rounded to the block, or to the start of the request, fails the offset check. An answer that overcounts fails the range and byte checks. The exit code must still be 1. If the image cannot be built, for example without loop-device privileges, the test skips instead of failing. The timeout of 120s allows for slow retries on the faulty device.